The thinned-versus-whole drawing test fills the municipal polygons in a very pale tone (0xE8F5FA) on a white background. So if a thinned drawing puts a fill edge in the wrong place, the pixel difference stays under the threshold and goes unnoticed. The fill colour should contrast with the white around it, so that misplaced fills count against the 0.5 % limit.

MapView::draw is about to change how thinned drawings fill solid, outlined polygons. On a 32-bit image, that fill will be written straight into the pixels without antialiasing, and only the outline will go through the painter. The fill edge is supposed to lie under the antialiased outline. If it ever doesn't, for example because it is shifted or a pixel off from the rings, the stray fill pixels are the kind of error this test should catch. With the current fill of 0xE8F5FA, every channel is close to white (0xE8 is 23 below 0xFF). That is under the test's threshold of an eighth of the range, about 32, so a fill spilling onto white would not count as differing at all.

I only need to change the symbol's fill to a mid tone, 0x3C8CD2, whose channels all sit well away from 255. Outline, solid style and the 1600 x 1200 setup stay as they are, and the comment should say why the tone is chosen. The test still compares thinned against whole drawings, and the pan and zoom-step checks keep their meaning.